On high-DPI screens, where the window's device pixel ratio is above 1, the bitmap text drawn into the GL views stays a fixed 10 pixels high, so the overlay and splash text look tiny. The text should grow with the window's pixel ratio, and changing the ratio at run time should take effect at once. Callers that lay out text, such as the overlay, also need to know how wide a string will be and how far the font reaches above and below the baseline in the font as built. Otherwise they cannot place or box text correctly at any scale.

Right now BitmapFont hard-codes setPixelSize(10). BuildFont compiles one display list per code from 32 to 253 from that font, and the codes Windows-1252 leaves undefined and DEL get empty lists. Nothing records what the font measures. The QFontMetrics is used only while compiling the glyphs and then thrown away. A caller that wants a string's width or line height has nothing to ask, and no amount of projection work can make the glyphs larger, because bitmaps drawn with glBitmap do not scale with the matrix.

So the scale has to go into the font size itself. I'll keep a module-level textScale and size the font at FontPixels times the scale, rounded, clamped to at least 1 so that a tiny ratio never asks Qt for a zero-pixel font. Scaling in the projection instead is what the splash and overlay layout suggest, and they do lay out in logical pixels. But that only moves positions, not raster glyphs, so the font has to be rebuilt. SetTextScale does nothing when the scale is unchanged. Otherwise it stores the value and, only if a font is built (FontListBase is not 0), runs KillFont and BuildFont in the current context. If no font exists yet, the next BuildFont picks the scale up.

While building, I'll reset the measures, take ascent and descent from the metrics, and store horizontalAdvance for each compiled code, indexed by the font code. Undefined codes and DEL keep an advance of 0, which matches their empty lists. TextWidth runs the same FontCodes conversion the drawing uses and sums the advances, so the width in the font's own pixels matches how far the glyphs actually move the pen. The overlay and splash then need to divide the viewport by TextScale when setting up their ortho projections.

A test should draw "Hgj" at scale 1, then at scale 2, then back at scale 1. At each scale it should check that the pen moves exactly TextWidth and that the lit rows fit within ascent plus descent. The rows, columns and width at scale 2 should be close to double those at scale 1. Going back to scale 1 should restore the original measurements, and TextScale should read 1 again.